The structure check lets through explicit-VR DICOM files in which an element has an undefined length but a value representation GDCM cannot handle that way, so GDCM asserts on input we accepted. Such files should be rejected with a clear message first.

Today the element walk in StructureCheck works out whether an element is a sequence (explicit VR with SQ) and treats defined-length pixel data at depth 0 separately. It never asks whether an undefined length is legal for the element's VR. In explicit VR, GDCM only copes with an undefined length on SQ, UN, or encapsulated Pixel Data (7FE0,0010) as OB or OW, and asserts on anything else. So I am adding a check that calls Bad with the two-character VR in the message whenever explicitVr and e.undefined hold and none of those exceptions apply.

I keep this out of the implicit-VR case, because there the VR is not in the stream, and leave the existing depth-0 pixel data handling alone. The pixel-data exception is not tied to depth, so nested pixel data as OB/OW still passes this particular check. Tests should reject an explicit-VR element such as LO with an undefined length, and accept SQ, UN, and encapsulated OB/OW pixel data.